When every match must contain certain literals and the text lacks them, or holds them only too early to follow the loops before them, a search of a long text can run out of its step budget instead of failing at once. Patterns such as (a|aa){1,100}c on a long run of "a" trigger this. Such a search should fail before taking any step, at every text length and offset. Finding every match of a long text in turn must still not re-scan the whole text for each match.

Today ExecFrom checks up front whether the input holds the required literals only when the text from the offset is at most LiteralsFirstBelow (1024) long, or when a back-reference disallows the memo. Otherwise Search and OnePassSearch carry a `looked` flag and call HoldsRequiredLiterals once, after the first start has failed. The trouble is that first start. With nested or alternated counted loops it tries the ways of sharing out the text between loops. There are too many of them to memoise, so the budget runs out before the check is ever reached.

Always checking up front would fix that, but HoldsRequiredLiterals scans from the given position each time. Iterating over every match of a long text would then re-scan the rest of the text once per match, and that cost is probably why the threshold exists. I rely instead on a property: the starts that hold the literals are exactly those up to some last start. So I keep two bounds per input and program, FLiteralsHeldTo and FLiteralsLackFrom. The first query looks ahead from its start and stops at the first chain of literals, so it costs no more than the text up to an early match. A later query past the known bound works out the last start once. After that, every answer is a comparison, and the text is looked through at most twice in all. HoldsRequiredLiterals stops being const. OnePassSearch drops `looked` and asks a cheap LiteralsStillHeld after each failed start.

The bounds must be forgotten whenever the input or the program changes, so SetInput and DropProgram reset them. ExecFrom also has to zero FSteps before it can fail, so that the step count reads 0. Tests should pin down two things. First, the failing cases take zero steps around the old threshold (1023, 1024, 1025), and at 2048, 2049 and 100000, both from the start and from offset 2. Second, ExecFrom at many offsets, run backward then forward, agrees with a fresh object.